Several generator and options source files each give a different type the same short file-level name, `Record`. In the polynomial-functions files it names MPolynomialFunctionsTRVOptionsRecord, and in the differentiation generators it names their own options records. That short name is defined in more than one way across files, so these sources probably cannot share one translation unit, for example in a combined or unity-style build, without clashing. I want each file to name its options record type explicitly, so the files build together cleanly and a reader sees the real type at every use. Behaviour must not change.

Today each of these files opens with a `using Record = ...` alias and then writes `Record` everywhere. The polynomial generator and its options file place the alias inside an anonymous namespace. The three differentiation generators (power rule, definition, instantaneous rate of change) place it at global scope. Each generator uses the alias in its local `o` bindings, in the `directionsFor` signatures and in static constant lookups such as `Record::kGivenNumberKinds`, `Record::kLagrange` and `Record::kLine`. The options file also uses it for every out-of-class member definition: `defaultGivenNumberKind`, `defaultMaxDegree`, `defaultMinDegree`, `isDegreeReachable`, `degreeRange`, `partCount`, `applyRules`, `normalise`, `operator==` and the definition of the `kGivenNumberKinds` array.

The problem is that `Record` means a different type in each file. Compiled separately this works. If two of these files end up in the same translation unit, the global aliases in the differentiation files redeclare `Record` as different types, which is an error. The anonymous-namespace aliases also merge when sources are concatenated, so the polynomial files would collide with the differentiation files as well. Even without that build mode, a generic name hiding the real type makes grepping for the record's users harder.

One option is to rename each alias to something unique, such as `PolyRecord`. That only moves the collision risk to the next file someone copies, and it keeps the indirection. Another is to put a nested alias inside each generator class. That would not cover the free helper in the polynomial file's anonymous namespace, `assignSubKind`, or the options-file definitions, and it probably means header edits. Spelling out the full record type name everywhere is dull, but it removes the shared name entirely and needs no header changes. I expect the headers already declare `directionsFor`, `drawFunction` and the members in terms of the full names, but I still need to check that each out-of-class signature matches its declaration exactly.

The details I have to get right are mechanical. Inside `normalise` the local `const Record defaults` becomes a default-constructed full-name record. In `operator==` both the parameter type and the two local copies change. The `retranslateUi` loop over `kGivenNumberKinds` in the options widget also uses the alias, so it has to change too. Once the alias is gone, any leftover `Record` is a compile error, which makes misses easy to find. The longer names push several signatures and conditions, such as the rational check in `makeGivenFactor` and the `m_lagrange` expression, past the line limit, so I rewrap them in the project's formatting style without touching any logic.

Beyond these five files, other generators in the project may use the same alias pattern. I should search for `using Record` across the tree. If one is left, the combined build can still break on it.

No runtime behaviour should change, so the main test is a build. The touched files should compile individually and, where the build supports it, together in one unit. The existing behavioural checks should still pass, especially option-record equality and normalisation, the degree range, the given-factor kind choice and the generated direction strings, with results the same as before.